A one-byte report, meaning the report ID byte alone, currently passes both the emulated and the hidapi backend and reaches the device. On real hardware, hidraw refuses such a report before the device ever sees it. Every backend should refuse writes, feature requests and input-report requests shorter than two bytes with -1, so the emulator matches real devices and tests can catch the mistake.

Right now each emulated device method rejects a call only when valid(data, length) fails. The hidapi ones do the same with usable(), and the feature calls also check featureIdFits. A length of 1 therefore goes on to transfer() or hid_write, and an emulated device would act on a report that Linux hidraw never delivers. That difference means code can pass against the emulator and fail on hardware. I am putting the limit in a single named constant next to HidDevice, in the Hid namespace, and documenting it in the class comment. Every backend compares against that one value, so they cannot drift apart. I am also adding the same check to the hidapi backend rather than relying on the library, so that both backends fail the same way on every platform. The check comes before featureIdFits, so data[0] is still read only when length is at least 2. Plain reads are left alone, since only send, feature and input-report requests are affected.

The test plugs an EchoDevice and resets the transfer count. It then calls write, sendFeatureReport, getFeatureReport and getInputReport with a one-byte buffer and expects -1 from each. It also checks that transferCount stays at 0, which proves the refusal happens before the device is reached.